When a measured spectrum is sunlight or any other continuous light, the identification compares elements only against its bright peaks. That is meaningless for such light: its information lies in the dark absorption lines. The identification should rank elements by the dips when the light is continuous, and by the peaks otherwise, with the user able to override the choice. A freshly opened measurement should also pick up the light bench's current instrument response.

Today Session::IdentifyMeasurement loads every element's lines once and then calls measurement_->Identify with only the elements and the options, so the ranking always runs against peaks. SetMeasurement stores the spectrum without any response correction. The measurement now takes a LinesUsed choice and a span of Fraunhofer lines, so the session has to supply both. I add an optional LinesUsed parameter that defaults to nullopt. When none is given, AutomaticLines decides: dips if measured::IsContinuous holds for the spectrum's intensity, otherwise peaks. Passing a value still forces the choice. Deciding in the session, and not hard-coding it in the UI, keeps every caller consistent.

The Fraunhofer lines come from the session's cached FraunhoferLines, which reads the atoms' catalogue wavelengths once. If that read fails, I return nullptr and leave the failure set, just as a failed element load does. That failure check could make a peak identification fail over a dip-only input, which is worth a second thought. In SetMeasurement I apply light_.AppliedResponse() right after emplacing, so a new file matches the bench. Tests should pin down automatic dip selection for a continuous spectrum, peak selection for a line spectrum, an explicit override, and the failure path.